The test support header for the platform fakes, and the test sources around it, are not laid out in the project's usual formatting. Includes are out of order. Several one-line function bodies hold more than one statement. Trailing comments are padded into columns, and the constructor initialisers sit on the same line as the signature. This makes diffs noisy whenever someone runs the formatter. The code should read as the formatter would leave it, with no change in behaviour, so that later changes show only real edits.

The header defines test doubles: FakeDialogs, which records messages and questions; a desktop fake that records opened URLs; ScriptedRandom, which hands out queued draws; and SeededRandom. Their behaviour is fine. The problem is layout. `<QList>` comes after `<QUrl>` instead of in alphabetical order, and there is no blank line between the Qt includes and the standard ones. Several inline bodies pack two statements onto one line: `message` appends to both `messages` and `shown`, `openUrl` appends and returns true, and `operator<<` pushes a draw and returns `*this`. The member comments are aligned with extra spaces. The SeededRandom constructor keeps its `engine_(seed)` initialiser on the signature line.

I reformat to match what the formatter produces elsewhere. Multi-statement bodies get braces on their own lines. Single-statement accessors such as `resourceFolder` or `clipboardText` stay on one line, since the formatter allows short single-statement functions. Each trailing comment gets one space before it. The initialiser list breaks onto its own line with an empty body, and the includes are sorted with a blank line before the standard headers. I do not hand-tune anything against the formatter's output, because the point is that re-running it leaves these files untouched.

The same pass covers the other test sources: long QVERIFY calls, stream chains in the `_data` rows, initialiser lists and comment alignment all change there too, along with a stray blank line before a closing brace. Nothing semantic changes. The order of `messages << text` before `shown << text` is kept, and so are the return values. The check is that the tests build and pass unchanged, and that a formatter dry run reports no differences.